The record-sorting routines used by the overlay tools take the whole host object, even though all they do is put "Sorting data..." in the title. That ties the sort to the host and makes it clumsy to call from code that has only a progress title, such as the overlay and combine paths. The sorts should depend only on the title they show.

Today SortRecords calls host.SetTitle("Sorting data...") and then host.DoEvents() itself, and the header forward-declares Host only so the sorts can accept it. ApplyOverlay already builds a ProgressTitle for cleaning and writing, yet it hands the raw host to SortMergeRecords. So the title is driven through two paths, and the shared combine routine now passes only a ProgressTitle into the combining function. I will change SortRecords, SortTileRecords and SortMergeRecords to take a ProgressTitle& and call title.Show. I expect Show to cover what SetTitle plus DoEvents did, but I still need to check that. The header then includes the progress title header in place of the forward declaration, and the source file drops its host include.

The sorting logic, the Packing::Fits check and the fallback to ShellSortByInsertion stay exactly as they are. The tests need a ProgressTitle built over the RecordingHost. They should still check that the host records exactly one title, "Sorting data...". They should also check that the result matches both shell sorts, including the order of tied records.